UTF-8 decoding and encoding live in the package escaping header, so CLI terminal text and output naming pull in package escaping code just to walk code points. They should use the shared text UTF utilities instead. Behaviour must stay the same: one U+FFFD per malformed byte.

Right now the package escaping header declares decodeUtf8 and appendUtf8 next to the HTML, JavaScript and link-segment escapers. The terminal text printer already includes text/utf.h, yet it still calls package::decodeUtf8 and package::appendUtf8. lmsIdentifier includes the escaping header only to decode the base name. That layering is backwards. I plan to drop both declarations from the package header and point the callers at text::utf8ToCodePoints and text::appendUtf8. I am not keeping forwarding wrappers, because two names for the same thing would drift apart.

The escaping test file keeps its malformed-input table, which covers the past-U+10FFFF case and the truncated "ok\xE2\x82" case. It should now include text/utf.h and call movelle::text::utf8ToCodePoints directly, so it still pins one replacement per bad byte. While I'm here, the loop in OutputAssembly copies each string, and it can bind by const reference instead. I still need to check whether the escapers' own definitions use the removed helpers internally.